The bench is meant to be the engine's node-count signature, but only the whole run can be called and nothing promises each position starts clean. I want every position searched from a clean slate and separately callable, so totals are repeatable anywhere.

Today the header exposes a single entry, RunBench(int depth). Its comment promises a node-count signature but says nothing about what is reset between positions, what depth 0 means, or what gets printed. If game history, hash tables or search counters carry over from one position to the next, a count depends on the ones before it. A single total would then mask which position moved. I still need to check the implementation for this, but a per-position entry is useful either way.

I am splitting the run into BenchPosition(index, depth), which returns main plus quiescence nodes, or 0 when a FEN does not set up. The positions become an extern table of BENCH_POSITION_COUNT FENs, with BENCH_DEFAULT_DEPTH used for depth 0. That lets tests pin each count and check that searching a position twice, or in another order, gives the same number. Beyond clearing state, the book must be off and no clock may apply. Callers of RunBench are unaffected.